Report-style list views have no real column header. The list view paints the captions itself, so LVM_GETHEADER has no header window to return. That means programs cannot attach an image list to the header or put sort arrows and images on a column, which is the usual way to mark which column a list is sorted by. The column header should be a proper SysHeader32 child that programs can reach through LVM_GETHEADER and drive with the standard HDM_* messages, HDITEMA and HDN_* notifications. Marks set by a program must survive later column changes, and column clicks must still raise LVN_COLUMNCLICK.

Right now Paint in the list view draws the header strip inline. For each column in s.columns it fills a button-face rectangle, draws a raised edge and draws the caption aligned from col.fmt. Nothing is a window. LVM_GETHEADER isn't handled, and the header API types and constants don't exist in this declarations file. To get a real header child I first need the header vocabulary declared: WC_HEADERA, the HDM_ message numbers based at 0x1200, the HDI_ mask bits, the HDF_ format bits including the justify mask and the sort and image flags, HDN_ codes below 0u - 300, LVM_GETHEADER at LVM_FIRST + 31, and the HDITEMA and NMHEADERA structs in their usual field order. The header class also has to be registered next to the other common controls, and it needs a HeaderProc.

In the list view, WM_CREATE creates the header child only for report views without LVS_NOCOLUMNHEADER. It gets HDS_BUTTONS unless LVS_NOSORTHEADER is set. Paint stops drawing captions but still reserves HeaderHeight for the strip. The list handles HDN_ITEMCLICKA in WM_NOTIFY and turns it into LVN_COLUMNCLICK with iSubItem taken from the header item. I could keep painting inside the list and fake the header messages, but then HDM_SETIMAGELIST and per-item images would need a second copy of the header state. A real child keeps all of that in one place.

The subtle part is syncing. A column change has to push text, width and alignment to the header, but a plain HDM_SETITEMA would wipe the program's HDF_IMAGE or sort bits. So on updates I read the old fmt and keep everything outside HDF_JUSTIFYMASK. The test should set an image on a column, change its width, then check the new cxy, that HDF_IMAGE is still set, and that the justification is still the column's. It should also check the item count, that HDM_GETITEMA fails for an index out of range, and that clicking still yields one LVN_COLUMNCLICK.